The modal recorder saves the title and text of every dialog the editor shows, even outside tests, so the log keeps growing and holds dialog texts that no one asked for. Recording should happen only while a test asks for it. Turning recording off should discard what was already held.

Today recordModal pushes a ModalRecord onto g_log for every box, no matter what. clearModalLog only empties the vector on request. Nothing in the editor itself ever reads the log, so it is memory spent on strings only tests care about. I'll add a g_keepLog flag, false by default, and return early in recordModal while it is off. A setter, keepModalLog, turns the flag on or off. Turning it off doesn't just clear g_log: it swaps g_log with an empty Vector so the capacity is released too, because clear alone would leave the buffer allocated.

Callers that read modalLog now have to opt in. The fuzz harness should call keepModalLog(true) before clearModalLog. The Modal test fixture probably needs to turn the flag on in its setup, and that still needs checking. I'll update the header comment as well. A test should pin down three things: a box shown while the log is kept gets recorded, turning the log off empties it, and a box shown while it is off stays absent after the log is turned back on.